When a heat exchanger has a fixed outlet temperature at which the fluid has no state, the failure message says only "Heat exchanger failed to calculate outlet conditions". One case is natural gas cooled to 140 K, where its CO2 would freeze out. The message should also name the part, the outlet temperature and pressure, and the reason the property library gives, so the user can see what went wrong.

Today, in the fixed-outlet-temperature branch of calcHeatExchanger, a nonzero return from enthalpy_at makes the part fail with a bare sentence. The result code is thrown away, and so is whatever the flash routine knows about the cause. A user who sets 140 K on Groningen gas gets no hint that CO2 freezing is the problem. I want to keep the existing first line exactly as it is, so anything matching on it still works. After it I add a line with the part name and the outlet T and p, formatted with the part's output units for PO_OUTLET_TEMPERATURE and PO_OUTLET_PRESSURE. That line ends with the reason.

For the reason, a positive result means the library has left last_flash_message set. Any other nonzero code has no message behind it, so I fall back to printing "result %d". The test builds a HEAT_EXCHANGER on NATURAL_GAS_GRONINGEN at 300 K and 101.325, with the outlet temperature option fixed at 140 K. It pins the return code at 5 and checks that failure_text starts with the old first line. It also checks that the text contains the quoted part name with "no state at 140 K", and the phrase "co2 would freeze out". That phrase depends on the library's wording, which I should confirm.